When an MQTT connection over TLS fails, the process can crash. The crash comes from the handler that grabs OpenSSL's error text during the handshake, which Paho 1.2 does not handle reliably. A TLS connection whose certificates or endpoint are wrong must fail cleanly and report the failure like any other connect error. Paho then gives only "Failure" as the reason, which is no help to a user, so the reported failure should still point to the likely causes. Those are the CA file in use, the expected host name, the client certificate, and whether anything is listening.

Today, when TLS is on, the connect setup installs an ssl error handler through set_error_handler. It captures a weak_ptr to State and stores the trimmed OpenSSL message in tlsError under tlsErrorMutex. The failure listener calls takeTlsError() and appends " (TLS: …)" to the reason text. The handler runs on Paho's thread. In Paho 1.2 that error-handler path crashes the process, so the only fix is to stop installing it. Guarding it or moving the copy elsewhere will not help, because the fault sits inside the library callback. Once the handler is gone, the mutex, tlsError and takeTlsError have no writers left and can be deleted.

Paho's only report then is MQTTASYNC_FAILURE, which mqtt::exception::error_str turns into something like "Failure". In its place I build a fixed hint on the loop while setting the ssl options. The hint names the CA file, or "the system's CAs" when caFile is empty, and the host, and lists the usual causes: a certificate that fails to verify, has expired or names the wrong host; a client certificate the broker refused; nothing listening. I append it only when rc == MQTTASYNC_FAILURE, so reason codes and other errors keep their exact text. The hint is a plain string with no lock. It is written once, only while it is still empty, and before the first attempt's thread starts. A callback from an abandoned attempt may still read it on Paho's thread, so later reconnects must never rewrite it. If settings could change between attempts, the hint would go stale, so that is worth checking. I also need to confirm that tlsHint stays empty in the non-TLS path, so a plain-TCP "Failure" gets nothing appended.

A test should connect over TLS to a port with a mismatched CA or host. It should check that the process survives and that the reported reason contains the hint with the configured CA file and host. A second case should check that a plain-TCP failure carries no TLS suffix.